The step module currently owns the step clock (`Step_Time`, `Step_DeltaTime`, `Step_Counter`), the active/inactive "list changed" flags, and the pending activation, changed-object and particle-system lists. Instance, room and built-in variable code has to pull in the run-layer step header just to read the clock or queue work. That makes lower layers depend on the main loop. Several shared headers (game speed, main state, timelines) also sit in the wrong layer. I want this state to live at the core/object level. The step module should only work the queues off, and what happens each step must stay the same.

Right now this step file defines the clock globals and the two `Step_ActiveListChanged`/`Step_InactiveListChanged` flags. In an anonymous namespace it also keeps three vectors: `g_activation`, `g_changedObject` and `g_particleSystems`. A `g_activationPending` flag goes with them, and `AddOnce`/`RemoveFrom` helpers keep an instance in each instance list at most once. The step header exports the queueing functions. So anything that deactivates an instance, changes its object or moves a particle system has to include the run-layer step header. The built-in variables file, for example, only needs the clock and still includes it. That dependency points the wrong way.

I'll move the clock and flags into a core-level step clock header. I'll move the lists behind a small object-level pending-lists interface. It needs operations to forget an instance, clear everything, and take the activation flag, the changed objects and the particle systems. The step header will include both new headers, so existing includers still compile. Its comments now describe only what stays here. `Step_ForgetInstance` and `Step_ClearPendingLists` stay, because they also touch the layers' depth queue, and that queue belongs with the step loop. I considered moving `UpdateActiveLists` wholesale instead. But it calls into rooms, layers and particle code, so it belongs in the run layer. Only the data should move down.

Behaviour has to be kept exactly. The old `UpdateActiveLists` cleared `g_activation` and the pending flag even when there was no current room. The new take-activation call therefore has to reset its state unconditionally. It must be evaluated before the `room != nullptr` test, so the flag is still consumed when there's no room. The changed-object and particle loops used to swap the vector into a local before iterating. That matters because `RelinkObject` or `ParticleSystem_MoveToDepthLayer` might queue more entries, and new entries then wait for the next pass instead of invalidating the iterator. The take functions must return their contents by value and leave the stored list empty. The ordering inside `UpdateActiveLists` stays the same: activations, then changed objects, then depth changes, then particle systems.

Other work follows from this. Every caller of `Step_QueueActivation`, `Step_QueueChangedObject`, `Step_MarkActiveListsChanged`, `Step_ChangedObjects`, `Step_ActivatedInstances` and `Step_QueueParticleSystem` needs a look. They have to use whatever the pending-lists header now provides, since the step header no longer declares those. The same reshuffle moves `GameSpeed.h` and `MainState.h` to core and `TimeLine.h` to object, so every include of those paths needs updating. The room-change globals (`Run_RoomChangeCode` and friends) leave the room-switch source too. Code that used them through `RoomSwitch.h` probably needs the new core room-change header.

Edge cases to watch: forgetting an instance must remove it from both the activation and changed-object lists, and still take it off the depth queue. Clearing must reset the activation-pending flag as well as empty the lists. The "at most once" rule for instance lists has to hold after the move, or a double relink could happen.

A test should pin down a few things. An instance queued twice for an object change is relinked once. Taking activation with no room still clears the pending state, so the next call reports nothing. Something queued while changed objects are being relinked shows up only on the following take. `Step_ForgetInstance` leaves the forgotten instance on no list, and `Step_ClearPendingLists` leaves every list empty. The clock values should read the same through the new header as through the step header.